The HTTP test server holds only one fault setting per path. Tests cannot script a sequence, for example "cut the first five answers part-way, then refuse the file". The download code now re-asks a cut range from the byte it reached, so tests need to say what those follow-up requests get.

Today `faults_` maps each path to a single `Faults`. `TakeFaults` copies that entry for every request. It decrements `remaining` when it is positive and erases the path when the count reaches zero. After that, requests are served normally. There is no way to chain a second behaviour after the first runs out. Tests that drop connections then see the retry succeed, even when they want it to fail, or they want it to stall differently. Making the map value a deque keeps the existing countdown semantics and lets the front entry serve now. When its `remaining` hits zero it is popped, and the path is erased only when the deque empties. An entry with `remaining` zero stays forever, as before. `SetFaults` replaces the whole queue with a single entry, and `QueueFaults` appends. `TakeFaults` must also treat an empty deque as "no faults".

The header needs `<deque>`. Existing tests that relied on a drop persisting indefinitely now need an explicit `remaining`, for example 5 for the check plus four ranges, followed by a queued refusal or an immediate drop. A test should pin down that after one cut the next request carries a Range from the reached byte, and that the queued fault then applies.